When a stored sync job runs with --sync-deletions, a file that is moved to the trash is currently counted under "Dateien kopiert" and can lose its archive bit. The summary should count only files that actually reached the target, and it should report trashed files separately ("in den Papierkorb verschoben").

In Copy_Job::Process_Folder, every file for which `copied` is true has its archive bit reset when Reset_Archive() is set. It also increments Processed_Files, Processed_Bytes and Outcome.files_copied. For a file whose sync verdict is Deleted_There, the copy step moves the file to the trash instead of copying it (sync_run.cpp), yet it still reports success. As a result the trash move is counted as a copy, and the archive bit is cleared on a file that never reached the target. I will treat `copied` together with sync_verdict_ == Sync_Verdict::Deleted_There as "trashed". That result will skip both the archive reset and the copy counters. I leave the copy routine's return value alone because it still drives other decisions. Where files_trashed is incremented still needs a look. The summary in copied_text then adds ", N in den Papierkorb verschoben" when files_trashed is greater than zero.

The existing synchronisation test already checks for one conflict and for b.txt ending up in the trash. I will extend it to require "2 Dateien kopiert" and ", 1 in den Papierkorb verschoben\n" in stderr. This pins down that the trashed file is no longer counted as a copy and that the new text is shown.